A loaded results table takes several times the memory of the file it came from. Every display line is held as its own separate string of UTF-16 text, and the lines are short dates and numbers. So large results files swell in memory far beyond their size on disk. The table should cost little more than the file itself and should give back any room reserved but not used. Adding, deleting, clearing and reading lines must give the same lines and numbers as before, including lines with characters outside ASCII.

Today TablicaWynikow keeps a QStringList m_linie beside a std::vector<ZbiorLiczb> m_liczby, and linia() hands back a reference into the list. Each line is a separate heap-allocated UTF-16 string with its own header, so a file of short lines of dates and numbers doubles at least. On top of that comes the per-string overhead. rezerwuj(ile) only reserves slots in the list and the numbers vector and cannot size the text in advance.

I'll pack every line's UTF-8 into one QByteArray, m_tekst, with a std::vector<qsizetype> m_konce holding where each line ends. Lines are nearly always ASCII, so dodaj copies characters as bytes and falls back to toUtf8 only when it meets one at or above 0x80. The reading side has to report a byte estimate to its caller. The line reader's przygotuj callback grows a byte count: CR/LF bytes and what Windows-1250 high bytes add in UTF-8 get counted so that the sum can be derived. rezerwuj then takes lines and bytes, and reserves on top of what is already held. dopasuj squeezes the leftovers afterwards. I considered keeping QString but in one shared UTF-16 buffer. UTF-8 halves that again, and decoding on demand is cheap for display. The catch is that linia() now returns a QString by value and linie() builds a new list each call, so callers holding references or calling linie() in loops probably need a look.

Edge cases: usun at index 0 has no previous end, and it must shift every later end down by the removed length. A line containing non-ASCII must not leave half-copied bytes behind. wyczysc has to clear all three containers, and an empty line is valid. A test should run a mixed sequence of additions and deletions, at the ends and in the middle, on a table read from a file and on an empty one, with non-ASCII lines. After each step it should compare linie(), linia(i) and liczby(i) against a plain QStringList.